The settings file does not keep two newer options: the choice to turn the board toward the side to move, and the chess engine chosen for analysis. Both should survive a restart. A user who never touches them should find their settings file left exactly as it was.

Settings currently holds the older bool options, listed in SettingsBoolKeys and always written, plus the time control under "casovakontrola". I am adding an Otacet flag and a SachovyProgram string, where an empty string means the installed engine. The catch is that putting "otacet" into SettingsBoolKeys would write it every time. Every existing file would then gain a line its owner never chose. So I am giving it its own array, SettingsLaterBoolKeys, with the menu item "Otetachovnicikhrinatahu1". The key is written only once the option is turned on, or once the file already has it. After that it is written whichever way it stands, so turning it off leaves "otacet=0" behind. The engine gets its own key constant, "sachovyprogram", and is likewise written only once an engine has been chosen.

The form has to copy the later keys from their menu items and the engine setting from its controller, and probably restore both in FormCreate. The reader and writer need the same write-only-once-used behaviour, which still needs a look there. A test should pin down that a fresh file gets no "otacet" line and reads false. Once the option is set true, it should round-trip. Set false again, it should stay present as "otacet=0". The round-trip test should also cover engine paths with non-ASCII characters, plus the empty path.